When the emulator is started with `--script`, the script's setup lines should already be in effect by the time it prints READY. Today a client that connects as soon as READY appears can probably still see the default device, for example a plain status reply where the script asked for a failure. I also want an end-to-end check, on the real pty, of the line-shaping commands. `silent` must drop requests unanswered and uncounted while the control side keeps working. `stream` must send noise that contains no frame sync byte. `restart` must reset the device and its counters.

The emulator's start-up in `Emulator::Start` opens the control channels and prints READY. Nothing there runs the script. The script's opening lines are probably only picked up later, by the main loop, so there is a window after READY in which the device is still in its default state. The fix is to serve the script channel once, just before READY. By the comment in `Emulator::Start`, the lines up to the first sleep then set the device up before anyone is told it is ready. What I need in this test file is a process-level test that pins this down, together with silent, stream and restart, which so far have no coverage on the pty.

To prove the script ran before READY, I write a temporary script containing `fail 0xA2` and start the emulator with `--script` and `--log`. I unlink the script as soon as READY arrives, so a late read of it cannot help. The first status exchange must then answer "FC 06 49 A2 A0 21" rather than a normal idle status.

Silence is awkward to test, because by design nothing comes back, and a fixed sleep would either be flaky or slow. The emulator's log does record what it did with bytes that got no reply. So I add `WaitForLogLine`, which reopens the log file and scans it every 10 ms, up to `kWaitMs`, for a line ending in the expected text: "RX FC 05 11 27 56 (ignored: silent)". It matches on the line's ending because the lines probably carry a prefix such as a timestamp. I use a long silence of 60000 so it cannot lapse mid-test. While the device is silent, a `status` on the control side must still answer "OK state=0x49 ". After `silent 0`, a new exchange must answer again. `counters` must then report " requests=2 ". That total is the first exchange plus the one after silence, which shows that the ignored request was not counted.

For stream, I read 4096 bytes after `stream on` and require that none of them is `kFrameSync`. `std::count` needs `<algorithm>`, and the file reading needs `<fstream>`. After `stream off`, some noise may still be in the pty buffer or on its way. I flush the input before `restart`, and again after it, so that the next exchange reads a clean reply. After restart the status must be "FC 05 40 2B 15", the power-up state. The full `counters` line must show every field at zero except requests=1, which proves that restart cleared the counters as well as the state. The test ends with `quit`, expects a zero exit code, and unlinks the log.

The renaming of `VerbSpec` to `VerbRule` in the command parser is cosmetic and does not affect these tests.